Encoding an ASN.1 tree to DER hex currently takes two passes: one to plan the output and one to write it, keeping per-element records and a scratch copy of content along the way. Large trees pay for that in memory and copying, and reading a UTCTime or GeneralizedTime also allocates more than it should. There is also a correctness gap. An ENTITY with tag 0 and no content is written as `0000`, which reads back as an end-of-contents marker instead of an element. The writer should produce the same DER with less overhead, and it should refuse any tree that contains that empty tag-0 element.

Today `TDerWriter::Plan` walks the tree and pushes a `TItem` for every element. Each item holds the identifier, the total content length with members included, and a view of its own content. That view points either into the document or into a `Scratch_` string, which holds computed content such as encoded integers, OIDs and times. Only after the whole plan exists does `Write` walk `Items_` and emit identifier, length and text in document order. Two passes are needed because a DER length header has to come before content whose size is only known once every member has been sized.

I don't want to keep a plan. If I write back to front, each element's size is already known when its header is due. A constructed element writes its members last to first, then its own `Value` prefix, then its header. Every piece goes in with its hex characters reversed, and a single reversal at the end restores document order. That gives one pass and one growing buffer, with no item vector and no scratch copy. The cost is one final copy for the reversal, and the old `Write` made a full copy anyway. Writing forward instead would mean reserving header space and then shifting content once the length width is known, which is worse. For text content I write the hex digits pairwise, low nibble before high nibble, so the reversal turns each byte the right way round. The bit string must write its content before its unused-bits byte for the same reason. The header, at most identifier, length-of-length and eight length bytes, fits in a small stack array before being reversed in. The `AppendLength` and `HeaderBytes` helpers then have no callers.

While I'm rewriting the constructed case, I can fix the tag-0 problem. If the identifier is 0 and nothing was written since the element began, counting both members and prefix, I refuse the element. I don't refuse other tag-0 elements, because one with content still parses as an element.

The hex checks have to stay. Binary leaves, hex-valued integers and strings, and the raw `Binary` kind are still validated with `IsHex`, and so is the DER returned by the signed-data builder. An object's DER comes from a nested `Asn1TreeToDer` call with its own writer, so it is already well formed. If encoding fails partway, the buffer is left half written, but `Encode` returns false and `Asn1TreeToDer` leaves `Der` untouched, so a failed call still produces nothing.

`PutTime` stops copying the stamp when `Zulu` is set and builds its fixed 13 or 15 characters on the stack. `StampOfTime` does the same. It decodes into a 64-byte buffer, leaving two slots in front for the century of a UTCTime, and formats into a 32-byte buffer. Checking the edge cases: content of only `Z` yields an empty year, which compares below "50" and gets "20", as before. Content without a final `Z` still returns empty. One thing does change. Content longer than the buffer, counting the two century slots, now returns empty, where before only its first fourteen digits were used. No real time value is that long, so I accept this.

Tests should pin down round trips through `Asn1TreeToDer` for nested sequences with prefixes, lengths at 127 and at or above 128 bytes, bit strings, both time kinds, and objects. They should also cover the new refusal `SEQUENCE[ENTITY(Tag=0),NULL]` while an ENTITY with tag 0 and a value still encodes. Finally, a refused tree should leave the output string as it was.